When the preferences or About window is closed, the drawing caches are released, but the window object itself stays alive. Its widgets and the display's copy of its pixels keep holding memory while nothing is on screen. A closed window should be let go entirely and built again when reopened. It should come back on the same wizard step and draw the same previews as before.

Today releaseIdleMemory runs after a Hide on window_ or aboutWindow_ and drops the background field and style pixmaps. The windows themselves survive, so showPreferences hands back the same preferences window. The current test even asserts that `delegate.preferencesWindow()` equals the old window. I want the closed window deleted outright, and aboutWindow_ as well. The delegate already keeps the wizard state, which decides which step the window opens on, so rebuilding it is cheap and correct. One catch is the missing-tray notice. While it is open, the preferences window has to stay, or the notice loses its parent. So I delete window_ only when neither it nor missingTrayNotice_ is open. Hiding the panel should also schedule the release, so I add panel_ to the event filter.

The test must change to match. Before closing, it records the first preview's image and closes any QMessageBox children. This matters because a run that shows the no-tray notice first would otherwise keep the window. It then holds a QPointer to the window and expects that pointer to be null after the caches drain. After showPreferences it fetches the new window and checks that it is visible. It finds the PreferencesView, flushes it, waits for drawing, and compares the preview image with the one recorded earlier.